If I type something in the side panel and then pick another day or close the program without pressing Add, the input is silently lost. The program should ask 「入力した内容が保存されていません。保存しますか？」 before it moves to another day or closes, so I can keep or drop it. The end-to-end side-panel tests need to follow this. Some leave refused or unstored input in the fields and then move or close. Others write marks into entry fields to watch the panel change, and those marks would now count as input.

Today the side-panel tests assume that moving to another day or closing never raises a question. In FutureDayAndCommaAreRefusedWithTheirMessages, the refused value stays in the panel, and the test then calls PickDay(TodayYmd()) and later Close(). NumbersThatCannotBeStoredAreRefusedAndTheFilesReloadIdentically also ends with Close() while refused numbers still sit in the fields. Once the program asks about unstored input, both tests would stall. Close() would find a message box and no exit, and PickDay would wait for the panel while the question blocks it.

The fixture's PickDay is getting an optional answer for that question. When the answer is nonzero, it waits for the message box, checks its text against kUnsavedInputText and answers. A new CloseAnswering posts WM_CLOSE, answers the question and expects exit code 0. In the comma test I pass IDNO to PickDay, because the earlier refused value is still in the panel. I end both refusal tests with CloseAnswering(IDNO). IDNO is the right answer in both. The input was refused, so answering yes would only run into the same error messages. The point of these tests is that nothing reaches disk: TEMPERATURE_DATA.dat stays empty in the first, and the three files match their earlier contents in the second. Answering No keeps those assertions meaningful and also shows that dropping the input writes nothing.

ClickOnADayColumnShowsThatDayAndADayLineChangesNothing has a subtler problem. It writes "#" into the temperature edit as a mark and waits for the panel to replace it. That mark is now user input, so a click on a day column would trigger the question instead of showing the day. Answering it would hide what the test is about. I move the mark to the average's label, kAverageValueId. That label is not an entry field, and showing any day rewrites it, which is the same reasoning the fixture's PickDay now uses.

For the first column, the test still waits for the temperature edit to read 36.66. For the second column (tomorrow), it used to wait only for the edit to lose its mark, which did not check that "the fields are emptied". Now I wait on the label and then check separately that the edit is empty, so that expectation is now checked. For the clicks on the line between columns and left of the plot, the label must still read "#" after WaitForPostedMessages, and the picker must still show tomorrow.

WaitForPostedMessages needs a look for the same reason. It used to set text in the weight field, which would now count as input. The fixture is switching it to toggling the text limit, which is not input the panel asks about. That keeps the line-hit check free of a stray question.

Other tests that type something and then close need the same treatment. The second-start test leaves a typed value and now ends with CloseAnswering(IDNO). Any other test that leaves unstored input behind probably needs checking too. What these tests should pin down is the exact question text and that No stores nothing. When the panel holds nothing new, the programme must move between days without asking: a plain PickDay with no answer expects no question and would stall if one appeared.